The QSO data form in the control panel is laid out in fixed pixel positions that assume a small font, and its size is clamped to roughly 250 by 200 pixels. When the user picks a larger application font, labels, fields and buttons overlap or get cut off, and the form cannot grow to make room. Changing the font while the program is running makes it worse, because the form is never laid out again. The form should scale with its font, keep every caption and field legible, and stay legible when the font changes at runtime.

Today the QSOData constructor builds every child through small lambdas. Each one creates the widget, names it and calls setGeometry with hard-coded coordinates. The constructor also calls setMinimumSize(200, 190) and setMaximumSize(250, 200) on the group box. Nothing ever looks at the font again. With a font much larger than the one these numbers were drawn for, a 15-pixel-high line edit cannot show a line of text, and labels such as "Frequency" spill into their fields. The maximum size also stops the form from growing. The separator lines are 255 wide, which is wider than the 250 maximum of the box, so they already run into the frame.

My approach is to split creating the widgets from placing them. Children are created by name through DialogParts::widget, and all coordinates go into one table keyed by object name. A new placeChildren method resets the min and max size, applies the table, and then calls DialogParts::fitToFont. That helper computes a scale factor from the font's height relative to a 10-pixel design font, and it scales the geometry of children that are not in a layout. It also respects what each child's content needs, such as button captions and a full line height for line edits. Because placeChildren always starts again from the fixed table, repeated font changes do not add scaling on top of earlier scaling. I call it once after languageChange, so captions exist before fitToFont measures them. I call it again from a changeEvent override on QEvent::FontChange.

I considered replacing the absolute positions with a QGridLayout. That would be the usual Qt answer, but the rest of the dialogs already go through DialogParts. A shared fitToFont keeps the exact look at the default font and fixes every hand-placed form in the same way. For the same reason the table keeps the old coordinates. The exceptions are the lines, which shrink to 248 by 4 so they stop short of the frame, and "Mine", which narrows from 60 to 55 so it no longer reaches under MineRST at x=185.

The edge cases come from ordering. findChild with FindDirectChildrenOnly must find every name in the table, because a missing name would dereference null. The table and the constructor's names have to stay in step. The child lookup is fine for QFrame lines, which are plain widgets. The ControlPanel sets the form's geometry from a fixed share, so after a font change it has to lay out again. It must do that after the form has refitted itself, which is why it defers calculateSizeofComponents with a zero-delay timer. It also has to push MacroBox right when the form is wider than its share, and clamp the macro width at zero. The main window probably needs its minimum size recomputed as well.

DialogParts gains fontScale, fitToFont and the content-need helpers. ControlPanel gains its own changeEvent. Both are part of the same piece of work.

A test should pin a few things down. At a 10-pixel font, every child's geometry should match the table and the box should keep its 200×190 to 250×200 limits. At a larger font, the children's rectangles should grow and should not overlap within a row. Each line edit should be at least as tall as its font metrics height plus two. Setting a larger font and then the original font again should restore the original geometry exactly. That last check proves that placing always starts from the table and never from already-scaled values.